When the option parser meets an unknown argument, it quotes that argument in its own way, unlike the other error messages that quote user text. Unknown-argument errors should quote it the same way as the rest of the project, so messages read consistently.

Today ParseOptions builds the unknown-argument message by hand. It cuts the argument at 40 characters and appends "..." if it is longer. It turns any byte below 0x20, and 0x7f, into '?', and then wraps the result in single quotes. The path reader quotes its cells with Quote from text/quote.h, and the tools also call a Quote helper. The shared quoting is moving into a common text header, so this parser should use it rather than keep a private copy of the same idea.

I will include text/quote.h and pass args[i] through Quote. The quote marks then come from that function and not from the literal around it. I still need to check that Quote covers what the old code guarded against: very long arguments, and control characters that would break the message. A test should pass an unknown plain argument, an overlong one and one with a control byte. It should assert that the error matches Quote's output for each and stays on one printable line.